The control panel's PLL label never changes. The board reports a PLL state, and it reaches the panel, but nothing is shown to the user. The label should read locked or not locked and be colored so an operator can tell at a glance whether the PLL is locked.

Right now Control_Panel::showPllState ignores its argument and has an empty body, so ui->labelPLL stays at whatever the form set. The state comes from the board's 0xAA reply, where 0 means not locked and 1 means locked. Any other value is undefined. The decoder side is being reworked and probably already calls this slot with the decoded byte. Whether it passes the raw value or a normalized one still needs a look.

I'm branching on the exact values. 0 shows "PLL State: NOT LOCKED" in red and 1 shows "PLL State: LOCKED" in green. For anything else I don't want to claim a lock, so it also reads NOT LOCKED, but in black so it can't be confused with a real 0. A plain bool test would treat garbage as locked, which is why I'm not using one. A test should drive 0, 1 and an out-of-range value such as 2, then check the label text and style sheet for each.